The fake service's route sources are formatted by hand and inconsistently. Continuation lines are aligned to opening braces in some places and not in others. Trailing comments use two spaces before the `//`. Several lines, such as the word split in the ask route and the TTS `url` ternaries, run well past the line length used elsewhere. This makes diffs noisy and reviews harder. The session routes and the other fake route files should follow the project's standard automatic formatting, with no change in behaviour, so that later edits produce clean, formatter-stable diffs.

Right now the session routes build their JSON replies through long nested `QJsonObject` and `QJsonArray` initializers whose continuation lines are aligned under the opening brace. Examples are `detail`, the canned summary in `generateResult`, and the ask and TTS replies. Other statements run on as one very long line. The `words` split in the ask handler and the two `url` ternaries in the TTS handlers are the worst cases. Closing namespace comments and end-of-line comments use two spaces before `//`. None of this is wrong at runtime. It is just hand-formatted, and a formatter would rewrite it on the next touch, mixing real edits with whitespace churn.

I want one consistent mechanical style rather than fixing lines by eye. So I will run the project formatter over the whole file instead of rewrapping only the longest lines. Continuation lines then get a fixed indent instead of brace alignment. Short initializer lists that fit are packed onto one line. An overlong assignment breaks before the `=`. The ternaries split with `?` and `:` at the start of their lines. Trailing comments get a single space. Touching only the obvious offenders would leave the file still not formatter-clean, and the next run would produce another whitespace diff.

The change has to stay purely cosmetic, so I check that every token survives. The initializer keys and values keep their order: `session`, `segments`, `summary`, `audioUrl`, `audioExpiredAt` in `detail`. The summary keeps `tldr`, `points`, `sections`, `todos`, `quotes`, `keywords` and `article`. The `ts(...)` offsets stay at `0`, `duration / 2` and `duration * 3 / 4`. The early return when `data.summary.isObject()` keeps its comment. The `qMax(1, duration / int(lines.size()))` step is untouched. The Thai string literals are the edge case I watch. The formatter splits none of these string literals, so they come through byte-for-byte. Because width is probably measured in bytes, lines holding Thai text may wrap earlier than they look on screen. That is acceptable, since it only affects layout.

The same reasoning applies to the sibling route files, so I format them in the same pass. The upload routes have the `offset_mismatch` reply and the live-transcript lines. The event routes have `kKinds`, `applyForm`, `guessEvent` and the session creation. The dashboard has the `stats` object. If only this file were reformatted, the fake service would be left in two styles. The formatter configuration that drives this probably needs a look to confirm it produces this style everywhere it is applied.

I deliberately avoid mixing in any logic cleanup while I am here. For example, I will not factor out the duplicated `/media/tts/` URL building shared by the POST and GET TTS handlers, or touch the word-overlap scoring in the ask route. Doing so would make the reformat impossible to review as whitespace-only. Those can come later as focused changes.

For verification, the existing tests against the fake service should pass with no edits, since replies are byte-for-byte the same JSON. A formatter check run in dry-run mode over these files should then report nothing. That pins down that the files are formatter-stable and that a second run is a no-op.